Several editor tests are heavier than they need to be. The two main-window tests, one for the difference editor and one for the stream editor, each start a whole running program over a fresh tidal folder. Two standalone difference-editor tests each build the editor fixture again. The steps they cover fit naturally together, so the suite pays this setup cost more often than it should. I want the same behaviour checked, with every existing expectation kept, but with fewer program and fixture startups. It also matters that each merged scenario still reads as a clear story.

Today there are four tests. DifferenceEditorWindow.ThreePortsTypedSavedAndChosenInTheMainWindow and StreamEditorWindow.ThreeStationsTypedSavedAndLoadedInTheMainWindow each create a TempDir, write the tidal folder and start a RunningProgram. Each then drives one editor as a modal dialog through whileModal and checks the result from the main window. The two DifferenceEditorAlone tests each get a new standalone difference editor. One checks the reference-port box and value reformatting; the other checks that a failed save keeps the old file and the editor's data. Starting a program and building that fixture is probably the main cost here, and the pairs check neighbouring things.

I'll fold each pair into one test, running the steps one after another. The window test becomes EditorWindows.PortsAndStationsTypedSavedAndChosenInTheMainWindow, with the port steps first and the station steps after. The standalone test becomes ReferencePortGoesBackOnEscapeValuesAreReformattedAndAFailedSaveKeepsAll. I could share setup with a suite-level fixture instead, but RunningProgram lives on the stack inside the test. Shared state between separate tests would also make their order matter without saying so. One sequential scenario keeps that dependence visible, and the comments mark where each former test begins.

In the window test, the first whileModal result is stored in a const bool. It has to become a plain bool so the stream dialog can reuse it. The second fileNext, for SOLENT.vel, must be queued only after the difference dialog has closed. Otherwise Save As in the difference editor would take the wrong name. The check that platform.messages is empty stays right after the difference part, where it still means "no messages while saving ports". Between the two parts the main window has switched to Tidemode_2 and chosen SOLENT.dif. I need to confirm that the stream editor still opens with an empty title "Saltmark Tidal Streams:    " and a speed box of four entries in that state. The Tidemode_1 and Sfile checks at the end should be unaffected.

In the standalone test, the failed-save part now starts with leftovers from the earlier part. The refused OK has already put one message in platform, but platform.clear() runs before the faulty save. So the expectation of exactly two "Difference File Write Error" messages should still hold. After Cancel the boxes are blank and the index has one entry. Opening MINE.dif then replaces that content, and the later count of three comes from the file record, the appended one and the new blank entry, as before. Still, I have to check that Diff_Open doesn't stop to ask about unsaved changes, given the typing earlier in the test. If it does, the queued fileNext would be used up or the test would stall.

The choice of Cherbourg in the reference-port box earlier should not leak into the loaded records, since opening a file reloads each record's own reference port. I'll keep every earlier assertion word for word, including the ASSERT_EQ on the index count. The ASSERT_TRUE on opened also stays, though a fatal failure there now also skips the stream half.

The tests themselves pin down the behaviour, and none of it should weaken. That covers three stored ports read back from SOLENT.dif, Lymington resolving to Southampton, three stations listed in Sloc, Escape restoring the chosen reference port, and the reformatted values. It also covers a failed save that leaves MINE.dif unchanged, creates no OTHER.dif, and keeps the title and dataChanged(). Running the suite before and after should show the same checks passing, just with fewer startups.